The enumerators of Control, WindowEvent and DropTarget use bare names such as DisasmBox1 and CompareClicked. This breaks the project's constant-naming style, where enumerators carry a k prefix. Rename them so the code reads consistently, and update every use across the UI, the row-disassembly code and the tests.

In this file, ShowRowDisassemblyIn passes Control::DisasmBox1 and Control::DisasmBox2 to ShowSide for columns 2 and 3. ShowRowDisassembly clears both boxes through ui.SetText when DecodesRows says there is nothing to decode. The logic is fine. Only the enumerator spelling differs from the k-prefixed convention that the enums are moving to. Once the enum declarations are renamed, these references stop compiling. So I update them to kDisasmBox1 and kDisasmBox2 and leave the control flow alone: the early return on texts::kNoPe, the stop when the first side fails, and the event budget.

I rename outright rather than keep old-name aliases. Aliases would keep both spellings alive and defeat the point. Every other user has to move in the same step: the MainWindow switch statements and event bindings, DropTarget's kTarget1 and kTarget2, and the FakeUi-based and Qt click tests. Probably any other dispatch code needs a look too. No new tests are needed, because the existing disassembly and window-click tests pin the behaviour. They should pass unchanged apart from the names.